The formatter tests have drifted from the project's formatting style. In the calendar-days test, one case comment is misaligned with the comments on neighbouring lines, and a loop body sits on the same line as its `for`. Tidy these so the test reads consistently with the rest of the suite and passes a clean formatting check.

In the CalendarDaysCountMidnightsAcrossClockChanges test, the table of cases is meant to have its trailing comments aligned in one column. The entry for the span over the 23-hour day has its comment pushed much further right than the entries above it. The loop that checks calendarDaysBetween against each case also puts its whole body on the `for` line. Other test files are getting the same treatment: single-line bodies are split onto their own lines, and long statements are wrapped. So this is probably a formatter pass being applied across the tests.

The right move is to match the formatter's output exactly rather than adjust by hand in a different way. That means pulling the comment back into the shared column and putting the EXPECT_EQ on its own indented line under the loop. Nothing about behaviour changes: the cases, the zone and the expected day counts stay the same. The test should still pass as before, and a formatting check should now report no differences for this file.